The sinc interpolator has two ways to resample a single channel: a mono path, and the stereo or paired paths that are documented as giving the same result. Keeping both is redundant and leaves room for them to drift apart. The interpolator should offer only the stereo and per-channel-position paths. Their header comments should say exactly how each output sample is formed.

Right now the header declares interpolateStereo, a mono interpolate, and interpolatePair. The comment on interpolatePair promises the same result as calling interpolate on each channel. Behind the mono path sits a private evaluate, next to evaluatePair. That makes two kernel loops that have to stay numerically identical, and the header only guarantees it in prose. I am dropping interpolate and evaluate and keeping evaluatePair as the single kernel. The header then states the contract itself: eight taps per channel, newest first, each weighted by kernel times window, both read from their tables by linear interpolation, summed in tap order and scaled by the output gain. The summation order matters so that results are bit-reproducible.

Any caller of interpolate still needs a look. A mono caller probably has to move to interpolateStereo, or to interpolatePair with a second instance fed by pushSample. The matching definitions in the source file have to go too. A test should pin interpolateStereo and interpolatePair against a reference computed in that exact tap order, including frac at 0 and near 1.